The window speaks the user's language, but everything steepo writes to the terminal is still English. That covers --help, warnings about unknown switches or bad times, preset store problems, the missing-display message and the write error. A user who runs the program in German or another supported language gets a translated window and an English console. All these console lines should come in the same language as the window, chosen the same way. This includes --help, --version and the no-display case, which answer before any window exists.

In this main file two console lines are fixed English. One is the no-display line that StartupMessageHandler writes to stderr when Qt reaches a fatal message. The other is the "steepo: write error: %1" line in Answer. The other messages, such as usage, switches, time reading and the preset store, live in Preset, and they need the same treatment. I'll gather all of them into one per-language table, kept beside the window's text tables and indexed by the same language index. Preset and this file then only pick a message by name and fill in its arguments.

The awkward point is ordering. Today the language is probably detected somewhere later than the --help and --version handling, so those answers would still come out in English. I call OrbDialogs::DetectLanguage first thing in main. The no-display handler is harder. It runs inside Qt's fatal path and then calls _exit, so building and converting a QString there is a poor idea. Instead I format the line up front, before installing the handler, into a static QByteArray in the locale encoding with its newline included. The handler then only does fputs and fflush. Doing it just before QApplication keeps it after the language is known.

Translations bring a new risk: a row that drops or doubles a %1 or %2 would print a raw placeholder or lose the path. A test should check, for every message, that each non-English row has the same number of %1 and %2 markers as the English row. The existing test for bad time arguments should keep its English expectations. It is worth a look how the language index is set during tests, so that row 0 stays English there.